The main window builds book jobs that ignore the user's own site rule files. Each job should use the current rule files, so an edit counts at once. A bad rule file should not be skipped silently. The window has no place to show a warning, so it should stop a book that such a file would handle.

Today makeJob fills in the site base URL and output directory, but it never reads the user's rule folder, so a job knows nothing of the user's site rules. I will call ReadSiteRuleFolder on UserRuleFolder() inside makeJob, not once at startup, so that each job picks up edits at once. Rule files that read cleanly go into job.rule_files. A bad file only comes back as a warning string, and that string has no path the job could act on. So RuleFolder also needs bad_files, filled with the file path next to each bad file's warning. I pass the first bad path on as job.bad_rule_file.

Dropping a bad file quietly would be wrong. The user would see a book fetched with the built-in rules and never learn that their file was broken. The job side probably still needs work, and I need to check it: it should stop only a book whose site that file would have matched. That may be hard to tell from a file that failed to parse. An unreadable folder gives a warning but no bad file, so it does not stop any book. Tests should pin down three things: a folder with one bad file fills bad_files in step with warnings, good files still load beside it, and an empty folder leaves bad_rule_file empty.